When new bookmarks arrive into a list that is already sorted, the whole list is re-sorted and the bookmarks view reloads completely. The arrivals should be merged into their sorted places instead, so that only the affected rows update. Their order must match exactly what a full sort gives.

Today, SortKeys takes the keys for a whole list up front, indexed by row. It stores numbers and dates as doubles and case-folded text once, and compare(x, y) only compares rows of that one set. Merging incoming bookmarks into a list that is already sorted has no fit there. I would meet rows one at a time and compare an incoming row against existing ones. Building a SortKeys for the whole list on every merge would bring back the cost the merge is meant to avoid. So I want a per-row object, RowSortKeys, that holds one row's keys, a rank, a double, the value and the folded string. Its take() reuses the storage when the next row is read into it.

Its compare must agree with SortKeys::compare. Unequal ranks order by rank, and rank 0 ties. Ranks 1 and 2 compare as doubles. Rank 3 compares folded text first when the descriptor is case-insensitive, then the raw string. Anything else goes to compareValues. Descending sort flips the result. The bookmark code needs a shared key reader so sortBookmarks and the merge read keys the same way. A test should check that RowSortKeys::compare matches SortKeys::compare across mixed ranks, case-insensitive ties and descending columns.